Redrawing the whole board repaints all 42 territory markers through styled image controls, and each one goes through the style machinery. A full-board update should be cheap, because it happens often during a game. The markers must still show the owner's colours, show a tooltip, and respond to clicks and mouse release. Labels must keep their colours.

Today each territory marker is a TImagem made by Figura(). RedesenharPais builds a QImage with DesenharMarcador and passes it to DefinirFigura. The tests read the picture back through pixmap(). Labels and the form get their colours from stylesheets, so every repaint of 42 markers goes through style and frame handling. I'll add a small widget, TMarcadorPais, that paints only its pixmap. When the map piece under it is already baked into the picture, it can say the picture is opaque, so nothing needs painting below. It keeps Tag and emits Clique and MouseSolto itself, and a press flag lets it pair release with press. Because a marker's look repeats all game, I'll cache the composed images per territory in FSobreOMapa, tied to FChaveDoMapa.

I'll swap stylesheets for palettes through PintarRotulo and autoFillBackground. Tests then call Figura() in place of pixmap(), and they read Panel2's background from palette().color(QPalette::Window). The colour tests should check that the opaque pixels still match the owner's plate and digit colours for all 42 territories.